The fuzz target for capture loading always reads the capture in the default block size, so frames almost never straddle a block boundary and the buffer-growth path for frames longer than a block is barely reached. The byte-level frame reader that decoders use directly is also never fuzzed on its own. I want the fuzzer to vary the read size from its input, with byte-sized reads included. It should also check that reading frames as bytes agrees with the full load on frame count and unescaped content, and that the reader behaves sanely at the capture's end and in memory use.

Today the fuzz entry point hands all of its input to the in-memory capture and calls carrega with its progress callback and nothing else, so every read uses the default block size. That block is likely large compared with the short inputs a fuzzer produces, so a whole capture usually fits in one read. The code that carries a partial frame across blocks, and that grows the buffer when a frame is longer than a block, almost never runs. carrega now takes a block size, and the frame reader exposes kDefaultBlockSize, so the harness can choose the size.

The fuzzer needs a way to pick the size that it can mutate like any other input. I will take the first input byte for this and use the rest as the capture. A value of 0 means kDefaultBlockSize, and 1 to 255 is used as given. A separate input format or a fixed list of sizes would be possible, but one leading byte keeps the corpus simple and lets libFuzzer explore sizes as freely as the data. Sizes of one or a few bytes are the interesting ones, because they put every kind of frame across a boundary. An empty input has no byte to choose from, so it returns at once. After that, the data and size names refer to the capture without the first byte, and the rest of the harness, including the memory file and the reference comparison, works on that capture.

Decoders that work on bytes use the frame reader directly, not carrega, so it needs its own pass. I will open the same path again, build a reader with the same block size, and loop over next. For each frame that is_satellite_frame accepts, now given the stored bytes as a span, I will unescape it in place with unescape_bytes and collect the hex of the result. Several invariants should hold. The number of frames the reader yields equals lists.Memo1.size(). I check this even after a failed load, because carrega keeps every frame completed before the cut, so the counts should still match. Only when the load was clean do I compare the collected lines with the expected unescaped lines, since Memo3 stays empty after a failure. A frame whose has_fesc is false must come out of unescaping at its original length.

There are two checks on the reader's state. After a loop that ends without throwing, consumed() must equal the capture size; a clean read that stops early would silently lose data. buffer_size() must never exceed the capture size, whether the read ended cleanly or not. This catches growth that overshoots, for example doubling far past what a frame needs, or a default-sized buffer allocated for a tiny file. That second point means the reader probably has to size its first buffer by the file as well as by the block.

Unescaping in place depends on unescape_bytes allowing its output to alias its input. It uses memmove and writes behind the read pointer, so the output never overtakes the input, and the fuzzer now exercises that on every satellite frame. The IoError from a capture cut inside a frame is caught and ignored in this pass. The check on the error code is left to the carrega part above, which already checks it.

The harness needs the frame reader and vector headers. Alongside it, the unit tests should run the same captures at several small block sizes plus the default. Those tests and the gr-satellites escaped time-stamp cases should pin the output lines down exactly, while the fuzzer covers the boundary positions the tests do not list.